Several lines in the test sources run past the project's column limit. Examples are the single-line dilation loops in the Dilate helper and the long stray-pixel failure message in the plug-in test. Other files have the same problem. This makes side-by-side review awkward, and the code no longer matches what the formatter produces. The task is to bring these lines within the limit and make the layout match the formatter again. Behaviour and test outcomes must stay exactly as they are.

The Dilate helper in this test file runs two passes. The first spreads each set mask pixel horizontally into rows, clamped to [0, width-1] within radius. The second spreads each set pixel of rows vertically into dilated, clamped to [0, height-1]. Each inner loop currently sits on one line together with its assignment. That line is too long. Likewise, the EXPECT_EQ(stray, 0) message in DrawsValidPremultipliedColourOnlyNearThePerson, which streams frame, kMargin and the trailing text, overflows on one line. The formatter's choice is to break after the for header and indent the body, without adding braces. For the stream, it breaks before the next << and aligns that operator under the first one. I'll follow those choices so that later formatter runs leave the file alone.

This is layout only. The loop bounds, the index arithmetic using std::size_t(y) * width, and the exact message text must stay byte-for-byte the same, so I'll compare tokens carefully. In particular, " px from the person" keeps its leading space after the split. No new test is needed. The existing tests should compile and pass unchanged. The same re-wrapping goes into the other long lines across the tree: the GL context setup, the folder-path loader, and the parameterised folder cases.